The calculator can't be started with a character file. Passing a path on the command line does nothing, and there is no --help or --version. So the program can't be used as the handler for its own files, and a user can't ask which version is installed. The program should open a file named on the command line in the new window and explain in that window if the file can't be opened. It should answer --help and --version on a plain terminal without needing a display.

Right now main builds the QApplication straight from argc and argv, shows the calculator, keeps it on screen and runs the event loop. Nothing reads the arguments. The header comment also says nothing is saved, which is no longer true now that characters can be saved. Settings such as Recent Characters need an organization name and domain, and --version needs an application name and version. So I set those on QCoreApplication first, taking the title and the major, minor and revision numbers from appIdentity() so they stay in one place.

I parse the arguments before QApplication is created. Building it needs a window system, and --help or --version should work over ssh or in a bare terminal. I copy argv into a QStringList with fromLocal8Bit and pass it to readCommandLine. If the request carries an exit code, I write its answer to stdout, or to stderr when it is an error, and return that code. I use fputs rather than anything from QtGui so no display is touched. Errors such as an unknown option probably come back the same way.

A file request is handled only after the calculator is shown and keepOnScreenOnceShown has run. Then openCharacter reports a failure inside the visible window, and the user is left with the new character. Tests should cover --help and --version writing to the right stream with the right code, a bad option going to stderr, and an unreadable file leaving a blank character. Most of that should live with readCommandLine.